The main window restores its saved size from the settings file beside the executable, but the stored width and height describe the outer window, including the window manager's frame. Today they are applied as if they were the inner client size, so the window reopens larger than the user left it, or it drifts. The restored size should match the saved outer size once the window is framed, with a sensible minimum outer width. It should also be testable without a real window manager.

The window currently reads its geometry in the show path and applies it directly, with only a Shown flag to tell whether showing has happened. The frame the window manager adds is unknown at that point. Qt reports zero margins until the window has actually been framed, and it also reports zero for a frameless window. So any subtraction of the frame done at show time is wrong, and the saved outer size comes back with the decoration added on top.

My plan is to keep the wanted outer width and height from the settings file as optionals and not apply them right away. The actual apply step takes a QMargins frame and sets the client size to the outer size minus that frame, respecting a MinOuterWidth of 500. A FrameFit step checks the current frame. Once it is non-zero it applies the pending size and clears the optionals, so the adjustment happens only once. A frameless window never reports a margin, so that case probably needs handling with a zero frame, either at show time or on first move. I considered polling with a timer, but the window manager sends a move once it has placed and framed the window, so I am overriding moveEvent and calling FrameFit from there as well as from showEvent.

The frame has to come through a replaceable hook, FrameMarginsProc, in the same style as MessageBoxProc, because offscreen tests have no window manager. A test should set a known frame, load saved outer dimensions, show the window, send a move event, and check that the outer size equals the saved size. It should also check that a later move does not resize the window again, and that the minimum width is enforced.